When two PCs add a combine, add a member to a combine, or link pigeons at the same moment, both can read the same next id or the same free place and then both write it. The result is duplicate ids, a place taken twice, or a pigeon or code stored twice. Adds like these must take turns, so that each one sees what the other wrote. Anyone who is only reading should not have to wait.

CombineStore::addCombine reads coalesce(max(id), 0) + 1 from combine and inserts it inside one inTransaction. addMember reads the combine and then fills a free place. LinkPigeons imports rows into duiven and elcodes the same way. A transaction alone does not stop a second connection from running the same read before the first one writes, so both get the same answer. The header already has lockPigeonNumbering and lockFancierLicences, but each of those is tied to one task. What I need is a general call on the dialect layer, lockTableForChange(db, table). It is the first step in such a transaction. Other writers to that table wait until the transaction ends, and readers go on. On a file engine this means taking the file's write lock, the same one any write takes. If the engine refuses, the call throws DatabaseError.

The call goes in first, before the read, in addCombine, in addMember, and in LinkPigeons for both duiven and elcodes. For the test, I want to factor the barrier-and-two-threads loop out of TwoPcsTest into a shared runOnTwoPcs helper. The tests should pin down these outcomes: two simultaneous addCombine calls give distinct ids, two addMember calls never share a place, and linking the same pigeon file on both PCs leaves each pigeon and code stored once.